Rollout files often hold huge strings, such as multi-megabyte tool outputs and logs pasted into user messages. Reading them costs more memory and time than it should. A tool body cut to its limit still holds the full size of the original output. The reader should handle these long strings cheaply but still produce exactly the same rows. A line cut off inside such a string must still be reported as malformed, with the thread state unchanged.

Today a record line goes through the JSON parser into a full DOM, and each string is copied along the way. A tool body longer than the limit is cut at a character boundary to at most 200000 bytes and the notice is appended. That cut probably shrinks the size but not the allocation, so a 5 MiB output leaves a row that still holds megabytes. I want the cut body to be its own small string. The test for that is a capacity check: for a `5 << 20` byte output, the result must stay under `1u << 20`. I'd rather not push this into the parser, because the cut rule applies only to tool bodies, and the existing test shows assistant messages are left alone.

The bigger cost is long string literals in general. The plan is for the JSON layer to decode strings past a size threshold itself, move strings out of the parser instead of copying them, and refuse anything the full parser refuses. That equivalence belongs in the JSON tests. Here I only need to pin down that the rollout reader sees no difference. The test is a user message whose parts are a log several times the threshold, full of escapes, quotes, tabs and two- and four-byte characters. One part is prefixed by an environment_context block. The body must be exactly the two logs joined by a newline, with the context stripped and the final newline dropped. Cutting the line in half, inside the log, must give kMalformed and keep the turn from the state passed in.